Burning a Video CD's BIN from the window writes it to CD as 2048-byte sectors. Every Form 2 sector, which holds the MPEG video, loses its last 276 bytes, so the disc is not a usable Video CD. The BIN's raw sectors should reach the disc whole, as its CUE sheet would put them.

In TBurnThread::BurnDataDisc, the open image is burned by WriteTrackAtOnce, which reads it as 2048-byte sectors. Track-table and cue images already take their own session-at-once routes through RunImageFileRoad, but a plain BIN of raw 2352-byte sectors falls through to track-at-once. For Mode 1 data that only wastes the raw layout. For a Video CD it truncates each Form 2 sector, so the MPEG files come out corrupt. Both paths need a raw route: the image chosen in the dialog and "Burn the current image".

I will add RunRawBinRoad(capacity, result), tried first, with WriteTrackAtOnce as the fallback whenever it declines. That way a DVD, or a BIN that holds 2048-byte sectors, is burned as before. The detection and track layout belong in a shared helper (RawBinMode, RawBinTracks). RawBinTracks uses the CUE sheet beside the BIN when that sheet names the file and every track starts inside it; otherwise it writes one data track over the whole file. The console burner needs the same rule. The update also touches the comment above RunImageFileRoad. Tests should burn a vcdimager BIN bare and with its sheet, check that the disc's sectors equal the BIN and that the disc is closed, and check that vcd-info and vcdxrip read the same Video CD from it.